Opening a script today returns a plain FILE*. Any path that opens is then read, even a directory, a device, or a pipe. Pointing an include or the CLI at /dev/zero makes the reader read for ever, and a FIFO can make it block. UTF-8 scripts are transcoded into a hidden temporary file, which depends on TMPDIR being writable. Scripts also cannot be read from memory or standard input. I want only regular files to be read. A non-regular path should be refused at once with its own message, distinct from "file not found". Script text should be held in memory and decodable from any byte source.

Right now ScrOpenScriptFile fopens the GBK path and, if that fails, the UTF-8 form of the name. With forced GBK it hands back the FILE* untouched. Otherwise it slurps the file with ReadAll, detects the encoding, and either rewinds and returns the original handle or writes the GBK transcoding into an mkstemp file under TMPDIR, unlinks it, and returns that. Nothing checks what kind of object the path names. fopen on /dev/zero succeeds and ReadAll never sees EOF. A directory or a pipe produces other bad behaviour. Callers only ever see null and report it as "cannot find file".

The cause is that opening and reading are tied to stdio and to whatever the path resolves to. My plan is to open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG before reading a single byte. O_NONBLOCK matters because opening a FIFO without it can block waiting for a writer before fstat ever runs. Then I read the whole file with read(). I retry on EINTR, treat other errors as a read failure, and reserve st_size up front.

Once the bytes are in memory, the temporary file is pointless. I split decoding out as ScrDecodeScript. It takes a name and bytes and returns a shared ScrSource: GBK and ASCII bytes are kept as they are, and UTF-8 bytes lose their BOM and are converted with ScrUtf8ToGbk. ScrOpenScriptFile then wraps that in a CScrStream. The reader can then feed text from memory through the same path. That is the purpose of ReadXScriptText, and it is also what lets the reader take each outer file's size as a base for an expansion budget. I considered keeping the FILE* interface and only adding the stat check, but that keeps the TMPDIR dependency and gives no in-memory entry point.

Errors need to say why they happened. I report them through an optional ScrOpenError out-parameter with the values None, NotFound, NotRegular, and ReadError. The UTF-8 name fallback should only be tried when the first attempt came back NotFound. A directory under the GBK name should not be silently retried under another name. I map every open() failure to NotFound, so a permission error will also read as not found. A null path also gives NotFound. The detected out-parameter stays the forced encoding when one is forced, as it was before.

Callers have to change. CScriptReader::ReadXScript reports err_not_regular_file for NotRegular and the existing not-found message otherwise, then hands the stream to a shared ReadStream. SetFileName takes a CScrStream*. The destructor compares sources rather than stream pointers. The header drops <cstdio> for <memory> and ScrStream.h. Any other caller of the old FILE* API probably needs a look too.

The tests should pin down several things. A UTF-8 file with a BOM comes back as seekable GBK, and Seek/Tell work on the stream. Forced GBK keeps the BOM. GBK and ASCII come through unchanged, with CR kept. Forced UTF-8 turns bad bytes into '?'. A missing file gives NotFound. /dev/zero, /dev/null, and /tmp each return null at once with NotRegular rather than hanging. The existing check that no temporary files are left behind should still pass.